Loading a document fills tens of thousands of dictionaries with run-time data that is never saved. Each one is written through the ordinary setData path, which is slow at that scale. The model interface should offer a faster way to fill such a dictionary that gives the same result as setData.

Today the abstract model interface has only setData overloads for writing a hash of string keys under a parent. A load calls one of them for every run-time dictionary, and the writes go in one by one. I want a virtual setRunTimeData(values, parent) on the interface. Its default in QmdModel forwards to setData, so existing models need no change. The memory model overrides it so that it can take the hash as the dictionary's entries wholesale when the dictionary is empty and the request is without undo.

The catch, which I'll document in the comment, is ordering. Keys then come out in the hash's own order, not the order of one-by-one writes. So callers must not depend on that order. A test should pin down the outcome:
- fresh and already-filled dictionaries end up with the same values that setData would give, and existing keys are kept;
- itemsChanged is announced once per dictionary, comparing key order loosely;
- a null key is dropped as setData would drop it;
- an undoable request still undoes back to an empty dictionary.